Snapshot pictures carry a date and a GPS position, yet they are always written readable by everyone, whatever the user's umask says. When the rear-camera picture is tagged afterwards, an old picture that the player left in place (because it wrote nothing this time, or because someone moved an older file in) gets tagged with this second's date and position. A FIFO sitting at the clip's GPS log name or at the rear picture's name makes the snapshot hang. Pictures should follow the umask, only a picture written for this request should be tagged, and special files should never be waited on.

Right now WriteSnapshot encodes the picture and hands it to platform::WriteFileAtomic with a fixed 0644. A picture with a position in it should get what the user's umask leaves, the way any document the user keeps would. The SafeFile side is gaining WriteUserFileAtomic, which produces 0666 masked by the umask, so WriteSnapshot should switch to it. In the existing overwrite test I set the umask to 077 around the second write and expect mode 0600 afterwards. Because that test overwrites an existing file, it also shows that the new mode does not come from the old file.

TagJpegFile currently takes only a path and tags, and edits whatever JPEG sits at that name. The rear picture is written by the player, and a player that is hidden, has no clip, or fails leaves the previous Snap-…R.jpg untouched. The tagger cannot tell that file apart from a fresh one, so it stamps the current time and position onto an old picture. To fix this, the caller takes a FileStamp with StampOf before it asks for the picture. The stamp holds the clock reading, whether the file existed, and its device, inode and mtime. TagJpegFile then gets the stamp too, and it tags only if WrittenSince holds.

Two simpler checks suggest themselves, and neither is enough. Comparing identity alone fails when an older file is renamed into place: it has a different inode, but nothing wrote it for this request. Comparing the mtime against "now" alone fails when the same file is left untouched but its mtime happens to be recent. So I use both. The file must not be the same inode with the same mtime, and its mtime must not be earlier than the moment the stamp was taken. Since the comparison is strict "before", an mtime equal to the coarse clock reading still counts as written. That matters, because CLOCK_REALTIME_COARSE has coarse resolution.

FIFOs are the other gap. TagJpegFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and a plain read-only open of a FIFO blocks until a writer shows up. TagsFor reads base + ".nmea" through std::ifstream, which blocks the same way. The log reading moves to telemetry::ReadInPieces, which never reads a FIFO or device, and I split the pieces into lines myself. I cap a pending partial line at 4096 bytes, and I stop as soon as a time is found. TagJpegFile probably needs to open without blocking and refuse anything that is not a regular file. That must hold even when the stamp is a default one.

Every caller of TagJpegFile now has to take the stamp before the player is asked, not after. I still need to check the snapshot command for where that request is sent. The existing rear-tag test takes a stamp before writing, and so does its not-a-JPEG case, which must still leave "PNG?" untouched.

The new test on rear tags should pin three cases on the same path. First, a picture that was present and untouched before the stamp keeps its bytes. Second, a file whose times are set far in the past with utimensat and which is renamed in after the stamp keeps its bytes. Third, a picture freshly written after the stamp is tagged, and its GPS longitude ref reads "W" for −8.25. A second test uses FifoGuard to place a FIFO at the log name and then at the rear picture name. It asserts that the guard never had to release a blocked reader. In the log case, tags still get a time from the clip file. In the rear case, tagging returns false.